During a firmware upload ("Update", Button39), every line the loader takes is answered through a round trip on the window thread. This makes the upload slower than the wire and busies the window. The port should answer the loader's acknowledgements on its own. The window should only show progress, and a test should prove that it sees few deliveries.

Today Button39Click waits for the '#' prompt with a poll loop that sleeps 1 ms between processEvents calls. After the prompt, each acknowledgement is probably delivered to the window thread through OnTriggerAvail, and the handler sends the next line from there. So every one of the 2000 lines waits for the window thread. Instead, I copy Memo1's lines before opening the port: all but the end-of-file record, plus a trailing "qs". The port's reader thread then writes the next line itself whenever a read is a plain acknowledgement, as judged by ReadLoaderAnswer returning kTaken. Any other read pauses this until the handler has sent a line itself, because only the handler may judge anything that is not a plain acknowledgement.

The prompt wait now blocks on the port's bytes with a 10 ms ceiling, so it no longer spins. Edit12 is refreshed less often than the progress bar. The end-to-end test is renamed to state the broader claim. It wraps OnTriggerAvail to count deliveries and requires at most 5 of them. It also checks that the loader received 2000 lines, alongside the existing checks on pacing and Memo2 paints. A benchmark should also report window-thread CPU separately from process CPU.